Two test files each define their own identical guard. It ends any leftover "wardmere" agent processes when a failed assertion leaves one running. Keeping two copies means they can drift apart. There should be one shared definition that every test needing this cleanup can use.

Right now the schedule-page UI test and another test each declare a local AgentCleanup struct. In both, the destructor walks plat::listProcesses() and calls plat::endProcess on every process named "wardmere". The bodies are the same and only the comments differ, so this is plain duplication. I'll move the struct into a shared test header under a wtest namespace. Each file then includes that header and pulls the name in with using wtest::AgentCleanup. Existing fixtures keep referring to AgentCleanup unchanged, which keeps the edit small. The other file declares the struct inside an anonymous namespace, so the using declaration goes there.

The shared header has to include platform/process.h itself rather than rely on whoever includes it. The matching is still by process name only. That means it can end a "wardmere" process that some other test started, just as it does today. I'll keep that behaviour and not change it. No new test is needed. The existing suites should still build and pass, and no agent should be left running after a failure.